Today the HTTP MCP server logs a payment's outcome only when its answer fails to reach the client, and it infers that from whether the client went away. That inference is shaky. An answer may be logged twice, or partly written and logged, and the rules for when a plain answer, a streamed event or a destroyed call reports are tangled. The log should instead record every payment's outcome, whether or not the client read the answer, so an operator never loses one.

Right now `serve_http` takes an `UnsentPaymentSink` and passes it into each session's `MirelonPayServer`. At the HTTP layer, `release` hands `response.body` to `response.unsent_payment` when `client_gone` is set and the response was neither deferred nor streamed. `Call` holds its own `unsent_` and reports through `take_unsent` from `finish`, `leave` and its destructor, and `leave(streamed)` decides about double reporting. All of this guesses whether bytes reached the client. That guess cannot be made exact, so the code settles for "a line twice beats an outcome lost".

I'd rather the core record the outcome of every pay call that passed its checks before the answer reaches the transport. The dispatch path gets a `std::optional<PaymentOutcome>&`, which reaches `ToolContext` as a pointer, and a `PaymentOutcomeSink` replaces the unsent sink. Then nothing depends on delivery. `release` loses its payment branch, `HttpResponse` drops `unsent_payment`, `Call` loses its destructor reporting and the `streamed` flag, and `serve_http` just forwards `payment_outcomes` to the factory.

The `RequestState` comment and the `HttpTransport::stop` docs need updating too, and the stdio path probably uses the old sink and still needs a look. Tests should pin that a payment outcome is recorded exactly once whether the client reads the answer, disconnects mid-write, cancels, or the transport stops. They should also pin that non-payment calls and pay calls that fail their checks record nothing.